Several dialogs and settings pages each build their plain-text labels and bitmap pictures by hand, using duplicated private helpers or repeated inline code. The about dialog and both settings pages should share one common way of doing this, so the pages stay consistent and new pages don't copy the same code again.

Today CAboutDlg has its own anonymous-namespace addText and addPicture. COtherSettingsPage has an identical addLabel plus an inline picture label for the IDB_SETTINGS_LINE bitmap. CGeneralSettingsPage writes both steps out inline. For text, each copy builds a QLabel with plain-text format, left/top alignment and a given geometry. For pictures, each copy sets a pixmap, moves the label to a point and sizes it to the pixmap. I'll move both into the DLU conversion module next to DluRectToPixels, since every caller already uses it. Both helpers will return the QLabel*, so COtherSettingsPage can still call lower() on its line.

One small difference: the inline code sized the label from line->pixmap().size(), while the shared helper uses the pixmap argument's size. Those should match. The helpers need declarations in that module's header, which I still need to check, and QLabel has to be included in the module's source file. A test should check that the text and picture labels keep the same geometry, format and alignment as before, and that the settings line still sits below the other widgets.